When a skinned top-level frame is maximised and then minimised, its caption button in the minimise place should restore it. Clicking that button ought to bring the window back maximised, at the same rectangle it had before, the way the system does. It should not come back at its old normal size or stay iconic. Once it is maximised again, the frame should offer Restore in the maximise place. Without this, skinned windows behave differently from native ones on a common round trip, and nothing checks that path.

The frame object builds its caption buttons from the window's state each time it paints. Each button in `m_captionButtons` has a hit code and the command it sends. For a minimised window, the button at `HTMINBUTTON` should carry `SC_RESTORE`. A click on it amounts to sending `WM_SYSCOMMAND` with that command. Where the window ends up then depends on how the window layer handles `SC_RESTORE` on an iconic window that was zoomed before. That layer should bring it back maximised, not normal. I still need to check that the iconic state keeps the "was maximised" fact and the maximised rectangle through the minimise. I also need to check that the show and position path does not drop the show flag or reset the rectangle on the way back. `CompletePos` now takes a `keepShowFlag`, which is probably part of getting this right.

I'll pin the behaviour with a test rather than inspect the button painting alone. A button can look correct and still send a command that lands the window in the wrong state. The test records `GetWindowRect` while the window is maximised, then minimises it and paints so the buttons are rebuilt. It finds the `HTMINBUTTON` button and checks that it sends `SC_RESTORE`, then sends that command itself. After that it requires `IsZoomed` true, `IsIconic` false, and a rectangle equal to the recorded one.

One edge case is that the buttons only reflect the new state after another paint. So I paint again before checking that some button at `HTMAXBUTTON` now carries `SC_RESTORE`. That check confirms that the frame's view of the state follows the window back to maximised, not just the window's own flags.